When the system clock steps by more than a second, because NTP corrects it or an operator sets it, the MQTT samples of a run carry times that jump. After a step backwards, each sample's time is forced to be the last one plus a millisecond, so the samples are bunched 1 ms apart and their times are wrong. Consumers have no way to tell what happened. I want a clock step to start a new run, with sequences counting from 1 again and true, increasing times within each run. The step should also be announced as an event and written to the journal with its size and direction.

Today the publisher stamps every sample with `m_config.run`, which is fixed for the life of the process, and with a time forced to be strictly increasing: `m_lastSampleTime = max(record.epochMilliseconds, m_lastSampleTime + 1)`. That works while the wall clock only moves forward. If it steps back two minutes, every sample after the step gets the previous time plus one millisecond until the real clock catches up. So two minutes of data carry invented times 1 ms apart under the same run and sequence. A forward step leaves a gap in the times that nobody can tell apart from a pause in the data.

To detect a step I need a reference that never steps, so I'll add a second clock function, `SteadyMilliseconds`, to the constructor. It defaults to `std::chrono::steady_clock`, just as the wall clock defaults to `systemMilliseconds`, and the test can inject both. On every `lineRecorded` I compute wall minus steady. If that offset has changed by more than `kClockStepMilliseconds` (1000) since the previous sample, the clock has stepped. A comparison against the previous sample's wall time alone would not work, because an ordinary gap between samples looks the same as a forward step. The offset only moves when the wall clock moves relative to real elapsed time.

On a step I replace `m_run` with a fresh UUID, reset `m_sequence` and `m_lastSampleTime` to zero, write a warning saying "back" or "forward" and the step in seconds to one decimal, and emit a `clock_stepped` event with `step_seconds` and `previous_run`. Resetting `m_lastSampleTime` matters: without it the first sample after a backward step would still be clamped to the old time plus one. The run string therefore moves out of the config into an engine-thread member, initialised from `m_config.run`. Every payload that used `m_config.run` now uses `m_run`, including the interval path and events, so the `clock_stepped` event itself carries the new run. The comment on the config's `run` field should say that a clock step starts another.

Edge cases: the first sample only records the offset and never triggers a step. The threshold is strict, so a drift of exactly one second keeps the run. Because I compare against the previous sample's offset rather than a baseline, slow NTP slewing never adds up to a step. I also check the clock at every sample, in interval mode too, even when the record carries no interval and returns early. That way the offset stays current and the interval path uses the new run once a step is seen.

Separately, the headless logger can ask the kernel, through adjtimex, whether the clock is synchronised. It warns at startup when it is not, and reports the answer in health, so an operator sees that the times are the box's own. That goes beside this, not in the publisher.

The test should step the fake wall clock while moving the fake steady clock by 200 ms each sample. Samples one and two belong to the original run. A 120 s backward step starts a new run at sequence 1, and its second sample is 200 ms later, not 1 ms. A forward 120 s step starts a third run. Then a sample 1200 ms of wall time against 200 ms steady, a difference of exactly 1000, does not start a run. Two events should carry ±120.0 and the previous run, and the journal should hold both "stepped back 120.0 s" and "stepped forward 120.0 s".